The dump tool keeps its own private list of which properties it reads from a record: their tags, their types and the JSON keys they appear under. It also formats the model code as hex by its own means. Other parts of the tool describe the same fields and show the same model code, so the two copies can quietly drift apart. The dump could then read a different set of fields, use different key names, or print the model code differently from the rest of the output. The dump should use the same field set, keys and model-code text as everything else.

Today `RecordDump::Read` walks a file-local `kWanted` array of seven entries: status, modelCode, resourceName, operatingSystem, sourceCount, sourceResourceName and hostName. It calls `Take` with each entry's tag, type and name. Later, `Readable` looks for "modelCode" in the output. If the value is an unsigned number, it replaces it with an `snprintf` string in the form "0x%04X". Both pieces repeat knowledge that the description and explanation side of the tool also needs. That duplication is the problem, not any single wrong value.

I want `Read` to loop over the shared `kelmorrow::kFriendlyFields` table from description_fields.h and pass `field.tag`, `field.type` and `field.key` to `Take`. `Readable` should call `ModelText` from explainer.h instead of formatting the number itself. I could keep the local table and assert that it matches the shared one, but that still leaves two lists to maintain. Reusing the shared table removes the second copy. With the `snprintf` gone, this file no longer needs `<cstdio>`. In the same spirit, the hex `HexResult` helper leaves the step parser, and that file now takes it from hresult_text.h.

There are edge cases. `Readable` still finds the model code by the literal key "modelCode", so the shared table's key for that tag must be spelled exactly that way. Otherwise the conversion silently stops happening. I also need to check whether the shared table's order and tag/type pairs match the old list. If the table holds more or fewer fields, the dump output changes too, and I should confirm that is acceptable. The `is_number_unsigned` guard stays, so a model code that is missing or non-numeric is left alone. Tests should pin down the set of keys the dump emits and show that the model code text equals what `ModelText` gives for the same value.